When the CLI's send command asks "Send N change(s) to the meter …? [y/N]", pressing Ctrl+C does not end the question. The read waits until Enter anyway, so the user stays stuck at a prompt they meant to abandon. Ctrl+C at the confirmation should leave the question at once, send nothing, and be reported as an interrupt like anywhere else. This should work on both POSIX and Windows.

Today CliAudit::Confirm reads its answer with std::getline on std::cin. On POSIX the signal handler only writes a byte to the signal pipe, so a blocking getline keeps waiting until a line or EOF arrives. The interrupt is noticed only after Enter, and then through m_runner->Cancelled(). CliSignals already owns the interrupt state, so I'm giving it a ReadLine that returns false on end of input or on an interrupt and leaves the interrupt itself for the event loop to report. Confirm will take the CliSignals object. The send path already checks whether stdin is a terminal with a raw ::isatty(STDIN_FILENO), so I'm also adding an Input member to the Stream enum so that check goes through CliSignals::IsTerminal on both platforms.

In this Windows half, I'm mapping the stream to stdin, stdout or stderr through a small helper so IsTerminal and IsOpen handle Input. ReadLine keeps using getline. My reasoning is that Ctrl+C ends a console read and the control handler has already set g_interruptPending by the time getline returns, so checking that flag or m_interrupted afterward is enough. A trailing '\r' is stripped. On a partial last line with no newline, the text is kept but getline's result decides the return value. A test should pin down three cases: Ctrl+C at the prompt sends nothing, "y" and "yes" confirm, and closed input refuses.